The pty slave in PtyServer and the real serial port in PosixSerialPort each set up a raw termios2 line in their own way, and the two setups differ. For example, one leaves CSTOPB and CRTSCTS unchanged and never sets the input baud bits. Both should configure the line identically, so the virtual adapter behaves like real hardware.

PtyServer::Open zeroes c_iflag, c_oflag and c_lflag on the slave. It clears CSIZE, PARENB and CBAUD and sets CS8, CREAD, CLOCAL and BOTHER at VirtualAdapter::LineBaud. It never touches CSTOPB, CRTSCTS or the input-speed bits above IBSHIFT, and it leaves VMIN and VTIME as they are. PosixSerialPort has its own MakeRaw that clears a specific set of flags and resets VMIN/VTIME to zero, and ApplyLineSettings then writes BOTHER into both the output and input speed fields. Keeping two copies is how the pty ended up differing from the device. I'd rather not just patch the missing bits into PtyServer, because the copies would drift apart again.

My plan is to move one routine into a shared header in the link directory, MakeRawLine(termios2&, baud), and call it from both places. That header also takes over the asm/termbits.h include and its note about the clash with glibc's termios.h, so neither file includes asm/termbits.h directly. A test should open the pty and read back TCGETS2. It should check CS8 with no parity, one stop bit and no CRTSCTS, VMIN/VTIME of zero, and both speeds equal to LineBaud. The existing check after TCSETSW2 in ApplyLineSettings should still pass.